Several of our QML view tests each carry their own private copy of the same small helper. It looks up an item by objectName and returns its "text" property, or a "<name> not shown" placeholder when the item is absent. One test also keeps its own copy of a check that the root stack has stopped animating. These copies have already drifted apart in small ways, such as string literal style and const-ness. Every new test adds another one. The tests should share a single lookup on the test harness, so they behave the same and need no boilerplate.

In this test, an anonymous-namespace function textOf(const ViewHarness &h, const QString &name) calls h.findItem. It returns the item's "text" property as a string, or "<name> not shown" when the item is missing. The locale loop and the success-path checks call it for checkInTitle, checkInSubmit, checkInRuleDays, checkInDailyReward and messageBar. That includes one QTRY_COMPARE, which keeps re-evaluating until the button text changes. The bazi form test defines the same helper under the name text. The history and location tests define it again as textOf, one using u""_s literals and one QStringLiteral. The form test also has a settled() helper that checks rootStack's busy property.

The helper only ever needs findItem on the harness. That makes ViewHarness its natural home. I'll give the harness a textOf(name) member and a stackSettled() member. Then I'll delete the per-file copies and call h.textOf(...) everywhere. A shared free function in a common header would also work. But the tests already reach the window through h, for example h.findItem, h.click and h.settle, so a member reads consistently and needs no extra include. The location test calls h.findItem("locationSearch") with a bare string literal. So the member should take a QString, which those literals convert to implicitly, and it must be const, because three of the copies received a const ViewHarness&.

The missing-item fallback text matters and must be kept exactly: "<%1 not shown>" with the name filled in. In a failing QCOMPARE the placeholder tells the reader the item wasn't found, rather than that it had empty text. Existing assertions also depend on the lookup not crashing when an item is absent. One case is the QTRY_COMPARE that waits for "Already checked in today" while the submit button is still changing. In this file, removing the helper leaves the anonymous namespace holding only settingsReply and whatever else sits before it, which is fine.

There is no new behaviour to test directly. The tests should compile against the new members and still pass unchanged. If a test is added, it should pin two results: an item's text is returned when the item is present, and the "<name> not shown" placeholder is returned when it is absent.